The tank readout on the panel works out its figures from single-precision differences, so once the tank is off whole-number positions the last figure drifts in the low digits. The elevation readout can also round the wrong way at a half degree. The readout should match values computed from double differences, for example "126.48 2.14296508262615" after one tick forward from (5, 5), and a 1.5-degree pitch should show as "1". These values need tests so the panel stays exact and consistent with the rest of the simulation, which is moving to double differences as well.

The readout test checks only the start position. The tank sits at (5, 5), and differences there come out much the same in single or double precision, so the test cannot tell the two apart. I am turning it into a table of cases. Each case gives the height under the start square, whether UpHeld is set, the caption that ShowTankReadout produces before any frame, and the panel caption after Frames(). The first case keeps the old values exactly. The second holds Up for one tick, which leaves the tank at 5.566, 5.566. After that tick the last figure must be 2.14296508262615. Single differences would give 2.14296499122093, and I will note that value in a comment so the reason for the case is clear. Every case builds a fresh Game, and SCOPED_TRACE names the case, so one failing case does not hide the other.

For the heading and elevation test I am adding a pitch of 0.02617993764579296f at heading 0. Converted to degrees in double this is 1.4999999, which should display as "1". A single-precision conversion would land on 1.5 and round up to "2", so this row pins that the degree conversion happens in double. An existing row already covers the opposite direction, where the single rounds up. Several rows can share a degrees string such as "0", so the trace has to carry both Degrees and Elevation to stay unambiguous.

The same double-difference rule is being applied to enemy aiming, weapon-3 guidance and shell drawing. Their tests get matching boundary rows, and the replay test's recorded hashes must be rerecorded because results shift slightly. In this file the tests should only pin exact strings, not tolerances, because the whole point is to catch drift in the last digits.